On a desk with two monitors of different heights, a window manager's task bar along the bottom of the shorter monitor also cuts the taller monitor beside it. That happens because the work area is a single rectangle covering the whole desk. Windows on the taller monitor are then kept out of a strip where nothing actually sits. Each monitor's available area should lose only what the panels lying on that monitor reserve. The single work-area rectangle should remain the fallback wherever panel positions cannot be learnt.

Today WorkArea::read takes the current desktop's work area from the root window into d->area. availableGeometry then intersects the monitor's native geometry with that one rectangle, on desks of two or more monitors. A panel along the bottom of monitor A therefore shortens the work area's height for the whole desk, and monitor B, if taller, is clipped at the same height. The cause is that the rectangle is desk-wide, so it cannot express reservations per monitor.

My plan is to also learn where the panels are. When read finds a non-empty work area, it will read the panels through X11Panels::read and keep them in d->panels. availableGeometry will then ask X11Panels::freeArea for the monitor's native geometry minus only the panels that lie on it. If no panel reports its position, d->panels stays empty and the old intersection still applies, so window managers whose bars don't set struts behave as before. I tie the panel read to the work-area read rather than watching each panel window myself. My reason is that a window manager renames the work area whenever a panel comes, goes or moves, so the existing root-property watch probably suffices. The reread timer must emit changed when either the area or the panel list differs, because a panel can move while the rectangle stays the same. read must clear the panels along with the area on every pass.

The test on the two-monitor X server should pin down both branches. With only the root property set, B is cut at A's height. Once a bar window on A sets _NET_WM_STRUT, B should come back whole while A keeps its strip.